The main window still leaves QSO entry unwired. The Clear log, Edit record and Delete record menu actions do nothing. There is no handling for recording a contact, the SWL/COPY boxes, or the F1 swap and F2 clear keys in the entry fields. Entry needs to work end to end from the main window, and the counters must keep showing QSO count and points.

At present the main window builds its controls and menus, then starts the clock, and has no step that sets up entry. The menu actions for clearing the log, editing a record and deleting a record are not connected to anything. refreshCounters writes "QSO: %1" and "Points: %1" straight into panel[2] and panel[3]. Key navigation, recording and editing all need the same pieces: the form, the log, the store, the prompts and the current layout. Rather than let the window grow further, I give each concern its own QObject. EntryKeys handles swapping, clearing and focus moves. Recorder handles normal and manual QSOs and the SWL, COPY and time reactions. Editor handles edit, delete and clear. All three take a shared EntryContext and are owned by the window.

A new startEntry runs right after startClock. It creates the three objects and connects the menu actions by their text to the Editor slots. The window exposes recorder(), editor() and entryKeys(). The layout goes into the context as a lambda, so layout switches are seen without rebuilding anything. refreshCounters hands a context to writeCounters, which probably keeps the same panel texts; that still needs a look. Tests should pin down three things: F1 swaps heard and worked, edit mode swaps the OK buttons, and the counters update after a record is saved.